The report-layout code, like other parts of the project, still has `if`, `else` and `for` statements whose single-statement bodies carry no braces. The project's style wants every such body in braces. Without them a later one-line addition under an `if` can silently fall outside it, and the mix of braced and unbraced forms makes the files harder to read and review. The wanted outcome is that every conditional and loop body in these files is enclosed in braces. Pagination, wrapping and text drawing must behave exactly as they do today.

In `ReportFrame` several control statements guard a single line without braces. `CheckPageBreak` returns `y` early when `y + kBreakThreshold <= maxY`. `DrawWrappedTextWithPagination` returns early on empty text. The bullet branch in `DrawIngredientsListWithPagination` picks between drawing `kBullet + pieces[i]` at `x` and drawing the bare piece at `x + indent`. `wrapParagraph` appends `current` to `lines` only when it is non-empty. `longestFittingPrefix` breaks out of its grapheme loop once the measured width exceeds `maxWidth`. Each of these is correct today. The only problem is the missing braces and the inconsistency they create.

I am going to brace each of these bodies in place and change nothing else: no condition, bound, comparison or call order. The logic could be reshaped instead, for example by folding the bullet branch into a prefix chosen ahead of time. That would mix a behavioural edit into what should be a purely mechanical, easily reviewed style pass, so I am not doing it. The if/else in the ingredients loop gets braces on both arms with `} else {`, so the two draw calls stay clearly paired.

This pass covers more than this file. The same unbraced forms appear in the PDF viewer's `LoadPDF`, the HTML ingredient and section builders, the detail-row helpers, the recipe output runner, and a nested `for`/`if` in the HTML export test, and all of them get braces. While I am in the output runner I also rename the call `RefuseRecipeDatabaseFile` to `refuseRecipeDatabaseFile`. Its declaration and any other callers need a look so that everything still links. Other files in the project probably still hold the unbraced form and need the same check.

Since the behaviour must not move, the existing tests are the guard. They include the page-break threshold, the rule that empty text starts no page, bullet and indent placement across wrapped pieces, splitting of over-long words at grapheme boundaries, and the browser-based HTML escaping test. I would make sure a wrapping case exercises a word wider than `maxWidth` and a paragraph whose last word leaves `current` non-empty. Those cases hit the braced branches directly.